The module can read the bank's QR answers, but it cannot read the payment confirmation record the bank sends when an invoice is paid. It also cannot read the list of payments in an inquiry answer. Without these, nothing can match a payment to an invoice's pending intent and confirm it once. Amounts must compare exactly to the satang, whether the bank writes them as a JSON number or as decimal text. The payment date must be the date in Thailand, whatever offset the timestamp carries. A malformed record must be turned away with a plain reason.

Today this part of the code has small cJSON helpers (`member`, `string_member`) and `read_qr_answer`, which pulls values out of the bank's QR response. Nothing reads a payment confirmation or the `data` list of an inquiry answer. The confirmation handling now being built needs both. It must also compare the paid amount with the intent's stored amount, which arrives as decimal text from the database.

Comparing amounts as doubles would be fragile, so I want every amount as an integer count of satang. For text I parse by hand. The whole part must be non-empty digits, at most 15 of them. An optional fraction after the point must be non-empty digits, and anything past the second fractional digit must be zero. So "250", "250.5" and "250.500" are accepted, but "250.505" is refused as a fraction of a satang. This text parser is public, because the confirmation side applies it to the intent's amount too.

A JSON number can only be read through its double. I reject NaN, negatives and anything above 1e15. I round value × 100 and accept the result only if it lies within a small relative tolerance of a whole number. A `baht_text` formatter goes with it to write amounts back the way the bank does, with two decimals.

For the date, simply cutting the first ten characters is wrong whenever the offset is not +07:00. A "Z" time late in the evening falls on the next day in Thailand. I validate the fixed positions of YYYY-MM-DDTHH:MM:SS and skip an optional fractional part. I then accept "Z", "±HH:MM" or "±HHMM" with hours up to 23 and minutes up to 59. The time goes through `timegm`, the offset is removed, seven hours are added, and `gmtime_r` formats the result. Both calls are POSIX rather than standard C++, so the build target needs a check. Seconds up to 60 are allowed for a leap second. Day 31 is not checked against the month, so `timegm` normalises it and it rolls into the next month.

The record reader first rejects text that is not valid UTF-8, then text that is not a JSON object. It requires `payeeProxyId`, `billPaymentRef1`, `billPaymentRef2`, `transactionId` and `transactionDateandTime` as strings. The fault names the first one that is missing, because the lambda only writes a fault while none has been set yet. An empty `transactionId` is also refused. Then the amount and the time are checked, each with its own fault text, so the caller can answer with a clear rejection without touching anything. For inquiry answers, `payments_in` is lenient on purpose. A non-array `data` gives an empty list, and entries without a string `transactionId` or a readable amount are skipped rather than failing the whole answer. Matching then decides what counts.

Tests should cover the amount text reader: "250.50" gives 25050, "250.505" is refused, and ".5", "5.", "-1" and text with 16 whole digits are refused. Numeric amounts like 250.5 should be read, while one with a sub-satang remainder is refused. Dates should be checked for a "Z" time after 17:00 moving to the next day, "-0530" and "+07:00" offsets, and refusal of a missing or malformed offset. Fault messages should be checked for missing fields and for non-JSON input. The inquiry reader should be shown to skip incomplete entries.